The keyed inventory import mishandles the first lines of a file. Before anything is stored, any line whose ID field holds no digit is taken as a header and the column map is rebuilt from it. A first record with an all-letter ID is therefore swallowed, and because its values name no known column, every column position is wiped, so the lines after it map to nothing. A record with an empty ID is still upserted. A line should count as a header only when it names columns the importer knows. A record without an ID should be refused, with the reason logged.

Today `KVInvImport::Classify` works only on the ID field while nothing is stored yet. If the ID field has no digit, it calls `MapFrom` and returns `Action::Header`. `MapFrom` fills `m_pos` with -1 and sets `m_needed` to 0 before scanning, so a data line that matches no name in `Inv::Find` leaves an empty map. The line is lost, and the map that the real header built is lost with it. An empty ID, which includes the case where the ID column was never mapped, passes through as an upsert.

I want `MapFrom` to build the new positions in locals and commit them only when at least one column matched. `needed` becomes positive on any match, so `needed == 0` is the test. It returns false and leaves `m_pos` and `m_needed` alone otherwise. `Classify` then calls it as the last part of the header condition, so a header needs no digit in the ID, nothing stored yet, and a successful remap. I could have checked column names separately in `Classify`, but tying the header decision to `MapFrom`'s result keeps one definition of "names a known column". After that check, an empty ID fills `why` with "no ID" and returns `Reject`. This needs the new `Reject` action and the `why` parameter in the base class signature. The XITrack importer needs the same treatment. `BuildColumnMap` depended on the old reset-on-failure behaviour, so it clears the map itself when `MapFrom` fails, keeping its result as before.

Tests should pin down several cases. A first record with a letter-only ID is upserted and does not remap. A second header line before any store still remaps. A no-digit line that names no known column leaves the earlier map intact. A line with an empty or unmapped ID is rejected with the reason "no ID".